Legacy (non-Unicode) text in an ID3v2 tag is decoded string by string. Each string's bytes alone decide whether it is read as Shift-JIS or EUC-JP, so frames of one tag can be read inconsistently. The whole tag's legacy text should be judged together and read one way. When writing, it should be possible to check whether a reader would get back the text as written.

Right now ParseTextContent, ParseCommentContent and ParseUrlContent decode legacy bytes from each string's own byte pairs, with no knowledge of the other frames. A short string, for example one of only half-width kana, can be read as a different encoding from the rest of the tag. I want one reading per tag, taken from all of its text frames. This header gets TagLegacyReading and LegacyStringsOf next to WantFrameForValues. To collect the strings I don't want a second copy of the parsing logic. The parsers take a LegacyStrings, which in "note" mode records the raw bytes and returns an empty string, so the strings are found exactly as the parsers find them.

Only frames whose content has been read count. Only frames that hold text count: T frames, comments and user-defined URLs. Pictures and private data must not sway the decision. AddFrameValues computes the reading once and passes it down. The renderer needs the same two functions, with carried frames included, to check that the charset it writes reads back unchanged. Tests should pin down a tag whose short kana-only string follows the reading decided from its other frames, and non-text frames having no effect on that reading.